The 3D view currently brings OpenGL into the whole main window from the moment it opens, even when nobody looks at the Solid tab. On machines whose OpenGL runs on the processor, such as virtual machines or remote desktops, dragging the part to turn it feels sluggish because every frame is multisampled. The main window and its other tabs should open and paint without OpenGL, with OpenGL starting only when the Solid tab is first shown. On a software renderer, dragging should draw plain frames and return to the smooth picture once the mouse button is released.

Today SolidViewport derives from QOpenGLWidget. Its constructor asks for a 24-bit depth buffer and four samples (kSamples), and MakeSolidViewport checks OpenGLAvailable() while the widgets are being built. Having a QOpenGLWidget anywhere in the window probably makes Qt compose the whole top-level through OpenGL. So the window touches OpenGL at startup whether or not the Solid tab is ever opened. The sample count is also fixed at format time, so the widget cannot cheaply change it while the user drags.

The view is being reshaped into a plain QWidget with a black, auto-filled background. On its first showEvent it starts a separate native OpenGL window, SolidGLWindow. Moving the view or stopping it goes through SetMoving, and a wheel step counts as movement until a 250 ms timer (kWheelRestMs) runs out. Because that OpenGL window is its own QWindow, the main window can stay a raster surface, and the renderer can change how many samples it draws with from frame to frame. The obvious alternative, keeping QOpenGLWidget and recreating it with a different format during a drag, would drop and rebuild the context and the renderer's GL objects at every change. That is why I prefer the separate window.

This file has to pin down both promises. For startup, I count the application's windows that are a SolidGLWindow by casting each entry of QGuiApplication::allWindows(). After showing the fixture and processing events, that count should be 0 and the main window's windowHandle() should report QSurface::RasterSurface. After switching DisplayTabControl to kSolidTab, the count should be 1 and the main window's surface type should still be raster. The second check matters: it is the point of the change, not just a side effect.

For dragging, I need to know whether this display renders in software. I create a throwaway QOffscreenSurface and QOpenGLContext, read GL_RENDERER, and pass it to IsSoftwareRenderer, probably the same check the view itself uses, so the test and the code agree. If no context can be made, the helper answers false. The test then expects the hardware behaviour, and on such a machine the earlier Calculate and rest-sample wait would likely fail anyway. I wait for LastFrameSamples to settle at kRestSamples, press the left button, and send a series of moves to the right. I build each move as a QMouseEvent whose buttons include LeftButton, because the view has to see a drag and not a hover, and I wait 20 ms between moves. While dragging, the expected sample count is 0 on a software renderer and kRestSamples otherwise. After release it must go back to kRestSamples. The checks use QTRY_COMPARE because frames arrive asynchronously. The test runs on either kind of renderer, so the hardware path is covered instead of skipped.

One existing test also needs a change. It saves the main window as a picture, and a widget grab leaves out a native OpenGL window, so the saved "-window" image would show black where the part is. The fixture's WindowPicture paints each visible, available view's grabFramebuffer() over its place. I switch the save to that helper. The new helpers also need the new includes for the offscreen surface, context and functions, plus the header for SolidGLWindow.

The drag test saves what the screen shows at rest, while dragged and after release, so someone can compare the plain frames with the multisampled ones. Still to check elsewhere: the view must show its unavailable sentence correctly now that MakeSolidViewport no longer checks OpenGLAvailable() up front, since the failure probably surfaces only when the window starts. The existing sentenceWhereOpenGLIsMissing test should keep covering that.